Crash tests cannot stop the process or snapshot the file exactly when a mapped database file is flushed to disk. That leaves the power-loss cases around a flush untested. One of those cases is currently rejected as corrupt: the file comes back shorter than its header says after a transaction grew it. A way to act just before and just after each flush is wanted so these cases can be reproduced.

Today dbMappedFile::flush returns early for a missing base or a readonly mapping. Otherwise it calls msync over mappedSize and then fdatasync, and returns errno from whichever fails first. A test has no point inside this sequence where it can intervene. I will add a static function-pointer hook that is null in normal use, next to the existing static extendCall. flush calls it with phase 0 before msync and with phase 1 afterwards. To make phase 1 run whatever the result, I am dropping the early error returns. The code keeps the first error in rc, and skips fdatasync if msync failed, as it does now. A single global pointer fits the pattern extendCall already uses, and it avoids a virtual interface just for tests.

The hook lets a test reproduce a file that is shorter than its header's fileSize. That happens when the header page survives but the growth is lost. validateCommittedState currently rejects this outright. It should reject it only when the committed state's index or its in-use bitmap quanta lie past the real size. Tests should kill the process or copy the file at both phases. They should check that a copy whose committed state still fits reopens, and that one whose committed data lies past the end is still refused.